The program does not keep a lasting record of what it reads from and writes to a unit: configuration readings, writes, saved reports. Everything that passes through should be stored in one archive, so that past settings and protocols can be looked up and compared later.

This header forward-declares every subsystem controller and groups pointers to them in Subsystems. Each controller is made as a child of the window and connects its own signals. Right now there is nothing that gathers readings into a shared store. Configuration keeps its own ConfigHistory, and ReportWriter stores nothing after it saves a protocol. So I am adding an archive controller, ArchiveFeed, and handing it by reference to Configuration and ReportWriter. Routing all storage through one object seems better than giving each controller its own history. I am also adding a Journal controller alongside, probably to let users browse what has been kept.

Because the other controllers take ArchiveFeed& in their constructors, the archive has to be created before them. That is why it goes first in Subsystems. Journal goes last, since it probably depends on the rest. The factory that fills Subsystems still has to construct both controllers and pass the archive to the constructors that now need it. A test should check that the archive pointer is set and non-null before Configuration and ReportWriter are built. It should also check that a saved report and a configuration read each leave an entry in the archive.